The pointer-driving code in the host (movePointerInto and clickInto) is hard to maintain. The shared enum for the press kind, none or click, is written out separately in the X11 and Windows sections. The two public entry points are also written out in full in three places: once per platform, plus a stub pair for every other platform. Any change to their signatures or behaviour has to be repeated everywhere, and the platforms drift apart. I want one definition of each public function and of the press kind, with only the platform mechanics differing. Behaviour on X11 and Windows must not change.

Right now the file has three preprocessor branches. The X11/BSD branch has its own anonymous-namespace enum Press and a movePointer helper, followed by its own movePointerInto and clickInto. The Windows branch repeats Press in its anonymous namespace, defines sendMouse and its own movePointer, then has the two public functions again. The fallback branch defines the public functions directly, each with a slightly different error string. So Press exists twice and the forwarding wrappers exist two or three times, even though the wrappers are identical on the supported platforms.

My plan is to lift Press into one anonymous namespace at the top of vantrelhost, before any platform condition. Each branch then supplies only a file-local movePointer with the same signature. The fallback becomes a movePointer stub that sets an error and returns false. After the final endif, movePointerInto and clickInto are defined once and forward with Press::none or Press::click. I thought about dropping the enum and using a bool parameter, but Press reads better at the call sites and already exists. Making the fallback a stub of the helper, rather than keeping separate public stubs, is what removes the duplication.

On unsupported platforms the two error messages currently differ. With one stub they merge into a single message that covers both moving and clicking, which seems acceptable because callers only report the text. I have to make sure the anonymous-namespace Press is visible inside both platform namespaces, which it is, because they are nested in the same enclosing namespace. Both the X11 and Windows builds should still compile. A test should check that on X11 and Windows, movePointerInto moves without pressing and clickInto clicks, as before. Elsewhere both calls should return false with a non-empty error.